An UPDATE, and especially the common one-row `UPDATE t SET … WHERE id = ?`, does more work than it needs to. Every selected row is decoded into a name-keyed working row. Every new row is built as a second working row and then turned back into stored values. The WHERE is always bound into a copy, even when the id index will answer it. On a hot single-row update path this costs allocations and lookups for each row. The aim is to cut that per-row cost. Results must not change: NOT NULL failures, UNIQUE key checks, and column and ordered index maintenance should behave exactly as they do today.

Today execute_update fetches the column names up front and binds the WHERE with bind_optional. It then calls rows_by_id_index, which runs id_equality on the bound expression, decodes the record through decode_row into a RowMap, and re-tests the row with row_matches. The scan path, scan_selected_rows, builds a KeyedRow whose row is a RowMap. For each selected row, the loop copies old.row, calls row_set for each assignment, and converts the result with values_of_row before check_not_null. It compares UNIQUE keys through composite_key_of_row on two RowMaps and keeps the `updated` RowMaps only so IndexedChange and change_indexed_row can diff before and after. So most of the work is converting values into maps and back.

My plan is to keep rows as they are stored. A StoredRow holds a key and the values in declared column order. scan_selected_values fills StoredRows and pads Null past the end of the record, the same way a working row would. In rows_by_id_index I fetch the record with FoundFetch, look up the `id` slot by position, and check that it holds exactly the probed text. When that matches, the WHERE `id = 'text'` is True by construction, so there is no row_matches call and no catalog or names argument left. The signature becomes a TableDef plus an id string_view.

For `id = ?` I want take_id_probe to read the positional parameter in place, so I avoid binding the WHERE at all. The tricky part is the fallback. If the index cannot answer, because it is missing, the id is not TEXT, the id repeats, or the entry is stale, I still need a bound WHERE for the scan. So I remember ctx.next_positional before the probe and rewind to it before binding, and I call check_surplus once, after the probe. Literal `id = 'x'` is taken by take_id_probe as well, and id_equality runs on the bound expression only when no probe was taken. The names vector is built lazily through names_made, because only a scan, an id-index build, or an assignment that reads columns needs it.

Assignments resolve to column positions once, through `targets`. An assignment to a name the table does not declare is the edge case here. A working row would carry that name, and an index keyed on it could see it, but no record stores it. I keep those values per row in `elsewhere` and have new_value search them from the last assignment backwards, so the last assignment wins as row_set did. Literal assignments skip building a working row. Other expressions evaluate against row_of_values only when reads_columns is set.

The UNIQUE comparison becomes key_of over two value lookups, using composite_key_of_values. This needs a check: it must produce the same text as composite_key_of_row, and a missing column has to give nullopt on both sides. For index moves I use the templated IndexedChange constructor, which takes before/after callables and nulls out the id, unique and chain caches. That is fine here, because the id index is reset separately and unique only uses keys_kept. The unplanned path reuses moves[0] for each row instead of calling change_indexed_row.

Tests should cover several cases. `id = ?` with a hit, a miss, and a repeated id, where the fallback scan must rebind the same parameter. A non-text parameter. Extra trailing parameters, which check_surplus must still reject. A NOT NULL failure leaving the table untouched. An assignment that changes a UNIQUE key versus one that keeps it. Assignments referencing other columns. Ordered and column index lookups after an update of an indexed column. Assigning to an undeclared column, and assigning the same column twice.